The row description used in failure messages for the geodetic-to-UTM comparison tests builds its own string stream and returns a std::string. I want it to use gtest's native message type instead, so the stream include can go and the helper fits gtest's failure-message idiom.

Right now describe takes a ProjCase row and writes the ellipsoid id cast to int, the zone override, and the latitude and longitude into a std::ostringstream. It then returns the result as a std::string. That is why <sstream> is included at the top. The helper only exists to label failing rows, and gtest already has testing::Message for exactly that. It supports the same stream insertions, and it can be streamed straight into an assertion or a SCOPED_TRACE, so the extra string stream is redundant.

My plan is to return testing::Message, build it in a single chained expression, and drop the <sstream> include. I'll also add a short comment saying what the helper is for. The text and field order stay the same, but testing::Message prints doubles at higher precision, so the latitude and longitude in failure output may read differently. The callers probably stream describe(row) with << or pass it to SCOPED_TRACE, and both accept a Message. If any caller uses the result as a std::string, it will need a look, and that call would need .GetString(). A test doesn't need to pin anything new here. The existing projection cases just have to keep compiling and passing.